The daemon tests that crawl, store pages or query the database each carry their own copies of the same plumbing. Each file escapes URLs for regexes, opens the data database inside a transaction, stores documents, and waits on a crawl-ended log line under its own forced log configuration. The plug-in crawl tests also run two separate full crawls: one for a test-defined URL filter plus a static filter, and one for the default SLR and URL filters. The suite should drop the duplication, exercise the installed default filters alongside a test's own filter in a single crawl, and cost one crawl less.

At present the plug-in crawl fixture builds its include filter by escaping dots in the site URL with its own `std::regex_replace`. Its `crawl` counts occurrences of "Crawl of archive N ended" in the log and starts the daemon with an extra LOGCFG line so that the line appears. It then polls `eventually` for up to 60 seconds. A long comment explains that the end is committed before the index has the last pages. `stored` goes through `query(write_config(extra_config_), ...)`. The REST, portal and metrics tests each have their own versions of these pieces: a `quote` helper, open-transaction-store-commit blocks for documents, and a hand-written crawl start with `logstorage` and `fetchqueue`.

The cause is simply that each test file grew its own helpers. The shared fixture should own them, and I expect its header to provide `quote`, `store_config`, `rows`, `store`, `add_crawl` and `wait_for_crawl_end`. That last one would wait until the given count of crawl ends is reached and the index has committed the pages. With those, `crawl` shrinks to four steps. It reads the current count of ended lines, opens the crawl with `store_config()`, and starts the daemon with only `extra_config_`. It then waits for one more end than before. The LOGCFG override goes away, which assumes the shared wait either supplies that logging itself or does not need it. I still need to check that in the fixture. The doc comment becomes a single sentence: the wait covers both the crawl's end and the index having the pages.

The second part is folding the two crawl tests into one. The test that built its own URL plug-in with "parts=host dir" is mostly redundant once the default URL filter is used, since both check `urlhost`. So the remaining test first starts and stops the daemon on a fresh data directory so it creates the default filters. It reads them by name through `cfgstorage<DocFilter>` over `open_data(store_config())`, with no explicit transaction this time, and asserts that both SLR and URL exist. It then adds the Static plug-in with its Edition filter. I move the English, German and French pages into it so a single crawl checks language, urlhost, edition and source. The reprocess half that follows keeps using the Edition filter and `fffcrc`, so it is unaffected. I drop the old `urlscheme` negative expectation because the default URL filter's parameters are not the test's to choose. The standalone default-filters test is deleted.

I considered keeping the two tests and just sharing the setup. That still costs a full daemon crawl each, and the default-filter test is the stronger one anyway, since it checks what users actually get. Merging loses only the check that a URL filter can restrict its parts, which is a small loss.

The other files change alongside. The REST and portal tests store documents via `store(doc)` and no longer set `doc.fff` from `sample_page()`. That is probably because the shared helper fills it in or no longer needs it, and I should confirm which. The portal's helper is renamed `store_page` to avoid clashing with the fixture's `store`. The REST test loses its private `post`, `stopped_database` and `quote`. Metrics uses `add_crawl(source)` and expects id 1. The portal's default-portal test is removed, since per its new header comment a browser test drives the installed portal.

The merged test must pin down several things. Each language meta finds exactly its one page. The urlhost, edition and source metas each find all three pages. The reprocess after the filter change still renews the stored CRC. I also want the first expectation to print the log when it fails, because the crawl wait no longer does.